Names outside ASCII currently have no defined path onto the wire. A query for such a name can end up as "?" characters or as raw 8-bit bytes, and the server cannot make sense of either. Plain ASCII names should be sent exactly as written. Internationalised names should be sent in their IDNA form ("xn--…"). A name that cannot become a valid DNS name should not be queried at all: this covers a name with no ASCII form, a label longer than 63 octets, and a name longer than 253 octets.

prepareLookupName produces a QString, and it already guarantees one query line by stripping control characters below 0x20 and 0x7F. It decides nothing about the bytes that go out. Something still has to turn that string into bytes. A Latin-1 or local 8-bit conversion is exactly what produces "?" or raw high bytes for characters such as "ü" or CJK. I'm adding a small step, queryBytes, that returns std::optional<QByteArray>. No value means there is nothing worth querying.

For pure ASCII the name goes through toLatin1 unchanged, so case and form are kept as the user wrote them ("Sunfern.com" stays as is). Anything else goes through QUrl::toAce. It returns an empty array when there is no valid ACE form, which covers a C1 control like U+0085 that the existing filter does not remove. The DNS limits apply to the resulting bytes, not to the QString, because the punycode form is longer than the input. Before any conversion I reject empty input and input longer than 4×253 characters. That bounds the work on absurd input like a megabyte of 'a' without rejecting any name that could still encode to within 253.

Tests should pin down ASCII passthrough, a CJK name and a Latin-1 letter with their known xn-- forms, and the U+0085 case yielding nothing. They should also cover 63 versus 64 octets in a label, a multi-label name over 253, the megabyte input, and empty input. The callers that build query lines still need a look so they use these bytes and skip a name that yields no value.